A method call whose arguments decode to a huge amount of data gets no clear answer today. Many large calls handled at once can also pile up memory without any bound. Such calls should be refused with a clear INVALID_ARGUMENTS error that says why. That keeps memory bounded and tells the caller what went wrong.

At the moment the channel-errors file has helpers such as TextNotUtf8 and SetProfileError that build ChannelError values with a code and a message. Nothing covers a call that is too big. Dispatch is going to refuse two cases. One is a single call whose arguments would go over the codec's decode budget; the codec hands dispatch that call with its size in bytes. The other is a call that arrives while the held records of live calls would go over a shared ceiling. Each case needs its own message, under the same kInvalidArgumentsCode, so I add RequestTooLarge and RequestsHeld next to TextNotUtf8. I format the limits as MiB by shifting right by 20. The encoded message size stays in plain bytes, because shifting a value under 1 MiB would print a useless zero.

The malformed callback will take a ChannelError instead of a location string. So the UTF-8 refusal changes too: it goes through TextNotUtf8, which means its answer and its log line now carry the full message text. The existing test expectations need updating to match. The header should document both messages with examples. A test should pin down that held calls reach the bound, that the next call is refused with the held-bytes message, and that releasing results gives the room back.